The test that checks a database in an unwritable folder is reported as read-only mounts and unmounts its own tmpfs by hand. It repeats the root check, the fail-on-CI-or-skip decision and the cleanup that the shared full-disk test helper already handles. That helper should also cover this case, so the two cannot drift apart.

Today the FullDisk constructor checks for root, needs a temporary folder, and mounts a tmpfs with a fixed "size=64k". If any step fails it records why in m_whyNot. The read-only database test cannot use it, for two reasons. It copies a whole .mdb file in, which needs more room (it mounts "size=1m"). It also has to remount the folder read-only after the database has been put into write-ahead mode. So the test carries its own geteuid check, its QFAIL-when-required versus QSKIP logic, and a scope guard that detaches the mount.

I will let the constructor take the size as tmpfs spells it and build the mount options from it. The parameter defaults to 64k so existing callers keep their behaviour, and I make the constructor explicit now that it takes one argument. I also add a member that remounts the folder with MS_REMOUNT | MS_RDONLY and reports success. The test then shrinks to FULL_DISK_OR_SKIP, the copy, and that call. The helper's destructor probably unmounts, which would replace the test's scope guard; I need to confirm it does. I also need to check whether path() ends in a separator, since the test appends the file name directly. The test should still see JetError::ReadOnly, with the file's bytes unchanged.